Two file-handling problems need fixing. First, "PROGDIR:" at the start of a name only works when opening a file. The check for whether a write would block, path conversions and locking all use the name literally, so the same name can mean different places. Second, if another program truncates a file while a script reads it line by line up to Eof, ReadLine keeps returning empty lines and the loop never ends. Such a read should fail the way other short reads do.

Today `FileOpen` and `FileOpenRegular` expand "PROGDIR:" through their own helper before calling `NormalizeSlashes`. `WouldBlockWriting` here, the `SystemPath` helper and `LockPath` call `NormalizeSlashes` directly, so they never expand it. I am moving the expansion into the shared normaliser, renamed `NormalizePath`, so every caller resolves names the same way. In this file that means `WouldBlockWriting` calls it. One edge case: a name that grows past kMaxPathLength once expanded is returned unchanged.

For the truncated file, `ReadLineFromObject` bounds the read by `f->size - f->position` and ignores what `ReadTextLine` returns. When the bytes are gone, nothing is read and the position does not move. The caller has already checked `f->position < f->size` against the object's recorded size, so it accepts the empty result every time. `RefreshFileSize`, called from Eof and FileLength, tried to fix this by re-reading the length from the file system. That only covers plain files without pending writes, and it makes the size change between calls. I would rather keep the object's size fixed and drop `RefreshFileSize` and `FileLengthNow`. Instead, `ReadLineFromObject` returns ERR_READ when `ReadTextLine` finds no byte at all. The position still advances by whatever was consumed, and DosReadLine passes the code on. Seek should also flush first, so that read-ahead bytes from before the cut are not served afterwards.

Tests should cover two cases. A file truncated mid-read makes ReadLine fail instead of looping. A "PROGDIR:" name resolves to the executable's folder in every path helper.